The POSIX and Win32 file-system test suites each carry their own copy of the same behaviour checks: copying into a folder path keeps the source name, copy failures report the right error numbers and leave the old target alone, and file removal succeeds or reports missing and read-only files. Each suite also keeps a private helper for catching the thrown error's number. The duplicates drift apart and must be edited twice. Each platform suite should keep only what truly differs on that platform, and the common expectations should be stated once for every platform.

Today the POSIX suite's fixture has a protected static template, errorOf, that runs an action, catches AppError, checks that the description equals standardDescription of the number, and returns the number or 0. The Win32 suite calls its own errorOf too. On top of that, both suites test the same things in their own words: CopyIntoAFolderKeepsTheName against CopyToAFolderPathTakesTheSourceName, the CopyErrors table against CopyFailures, and the remove-file tests on each side. The error numbers agree (53, 76, 58, 70 on POSIX, and the err:: constants on Win32), so they describe one contract that happens to be written twice.

My plan is to drop the fixture's errorOf and use a shared helper, test::errorNumberOf, from PlatformTestSupport.h, brought in with a using-declaration. Then every call site just swaps the name: createFolder errors, the lastModified miss, readLines and writeLines errors, and the forked child that drops to kOtherUser and passes the number back through _exit. I must confirm that the shared helper still compares the description with standardDescription. Otherwise the suites quietly lose that check. The helper also needs to stay usable inside the child process, where the result is only a return value.

Next I take out the copy-into-folder test, the CopyErrors table with its CopyCase struct, RemoveFileDeletesIt and RemoveFileErrorsHaveThePlatformNumbers. The Win32 counterparts go the same way. These cases probably belong in a platform-neutral suite that runs against whichever file system is built. Before deleting, I need to check that that suite really covers everything the POSIX table did. Some of its rows were never in the Win32 list: SourceIsFolder giving 53, TargetIsFolder giving 70, and the new-file-in-locked-folder case. The old table also checked that Dest, Locked and ReadOnly each still held only a.txt with "old" after every failure. That guarantee should not disappear with the table.

One row cannot be shared. On POSIX a folder without write permission refuses a new file. A Windows read-only attribute on a folder does not do that. So I keep that case here as a plain test, NewFileInAReadOnlyFolderIsRefused. It writes a.txt into C:\Locked, makes the folder read-only with makeReadOnly, and copies C:\Tmp\a.txt to C:\Locked\b.txt with overwrite set. It expects 70 and that C:\Locked still lists only a.txt. A short comment will explain why this stays POSIX-only, so nobody later moves it into the shared suite, where it would fail on Windows.

The other POSIX-specific tests stay as they are: the setuid replacement of a writable file in a folder the user cannot write, the longest names being copied, the overwrite that leaves no temporary file, local-time modification stamps, listing, and the text-file errors. makeReadOnly remains in the fixture, because createFolder errors, the new locked-folder test and the text-file errors still use it.

As for checks, the new test pins the 70 and the unchanged folder listing. Every swapped call site must keep its exact expected number. The shared suite, wherever it lives, should carry the folder-target copy, each copy failure together with the untouched old target, and the remove-file outcomes. Those are the expectations both platforms must meet, and once they live in one place they cannot drift again.